Opening a file for reading through SourceFiles::demuxer holds the shared lock for the whole open. A damaged movie can take seconds to open, and during that time the other thread cannot get a demuxer for any other file. Readers of other files should not wait on one slow open. Two callers asking for the same file should still share a single demuxer.

Today demuxer() takes mutex_ with a lock_guard and prunes expired entries from open_. It then looks up the weak_ptr for asset.identity() and, on a miss, constructs the SharedDemuxer while still holding the lock. Every caller, for any file, waits behind that construction. I can't simply drop the lock around construction, because then two callers for the same identity could both open the file and lose the sharing. So each map entry needs an "opening" mark beside the weak_ptr, and there needs to be a condition variable. A second caller for the same key waits until the first has finished. Callers for other keys go straight through. I switch to a unique_lock so I can unlock while constructing and lock again afterwards. The header needs the struct, the condition variable, and an include of condition_variable.

Edge cases matter here. The prune must not remove an entry that is still being opened, because its weak_ptr is empty while the open runs. If construction throws, I clear the flag and notify before rethrowing, so waiters wake up and retry the open themselves rather than hang. After a wait, the loop looks up the key again instead of keeping a reference, because the prune can erase the entry. I store the result with the lock held and notify all waiters. Tests should check three things: a slow open of one asset doesn't block a different asset, concurrent requests for the same asset get the same pointer, and a throwing open releases its waiters.